When a module adds its own message frame to the catalogue, it cannot say how that frame's answers relate to the catalogue closing. Every answer of an added frame is treated as acting both before and after the close, whatever the module needs. Meanwhile the orders of the built-in frames live in a separate hand-written table, apart from the frames' texts and buttons. A module should be able to declare, with its frame, the order of each answer, including a different order when a particular window asks. Registration should then accept or refuse follow-ups according to that declaration.

Today `OrdenDe` is one large switch on the frame number. Each case decides from `acepta` and `rechaza` whether the answer closes then acts, acts then closes, acts on both sides, or acts without closing, and anything unmatched only closes. Two cases also look at the asking window. For frame 11, `TfrmFichaTurno` and `frmTicket` get `ActuarCerrarActuar` on accept. For frame 15, `frmCaja` gets `ActuarYCerrar` on accept and reject. The `default` branch scans `FramesRegistrados()` and returns `ActuarCerrarActuar` for any module frame, for every answer. So a module cannot say that its accept only acts before the close, or that reject only closes. `Registrar` therefore cannot refuse a `despues` that will never make sense for that answer.

The cause is that the order is not part of a frame's design. It sits in code keyed by number, away from `kCatalogo` and out of reach of `RegistrarFrame`. I want `DisenoFrame` to carry it. That means a small `Ordenes` with one order each for aceptar, rechazar and otra, plus an optional list of window-name overrides. `OrdenDe` then just finds the design and reads it. I could have added a separate registration call for orders next to `RegistrarFrame`. That would keep the same split between a frame and its behaviour that causes this problem, so the order goes into the design itself.

For the catalogue I am translating each switch case into a row and checking each one against the old logic. Frames 3 and 18 become accept `ActuarCerrarActuar`, reject `CerrarYActuar`, other `SoloCerrar`. Frame 4 acts on both sides only on reject. Frames 6, 7 and 12 are `ActuarYCerrar` for every answer. Frames 43, 110 and 111 are `ActuarSinCerrar` throughout. Frame 11 keeps reject `ActuarYCerrar` in both the default and the two-window override. Frame 15's cash override is accept and reject `ActuarYCerrar`, other `SoloCerrar`, as before. Every frame without a case becomes `kSoloAviso`. Named constants keep the long table readable.

Some edge cases. An empty `quien` must never match an override, so I test `!quien.isEmpty()` before comparing. An unknown number still returns `SoloCerrar`. If a module registers a number the catalogue also has, I let the module's design win, as its frame does on screen. The old switch let the catalogue case win, so this is a deliberate change. With several registrations of one number, the last one wins. The defaults of `Ordenes` are `ActuarCerrarActuar` everywhere. A module using the old five-argument `DisenoFrame` form therefore keeps exactly today's behaviour.

In the header, `DisenoFrame` needs explicit constructors so the existing five-field brace initialisers still compile. A seven-argument form takes the orders and the override list, and that needs `<utility>` for `std::pair`. The comments that say the close is "the catalogue's answer table" should instead point to the frame's design. `Registrar` probably already consults `OrdenDe` to refuse parts an answer lacks, so it should pick this up without change. I still need to confirm that.

The test should register a module frame with accept `ActuarYCerrar`, the rest `SoloCerrar`, and a `frmOtra` override of `CerrarYActuar` for accept and reject. It should check that `Registrar` throws for a `despues` on plain accept, an `antes` on reject, and an `antes` for `frmOtra`. Then it should show the frame as no window, `frmOtra` and an unrelated window, answering each way. For each run it checks that `antes` ran with the catalogue still on the stack, `despues` ran after it left, and the catalogue is gone every time. The unrelated window must fall back to the frame's plain orders.